Each text node reached by xsl:apply-templates triggers a full template-rule lookup. This is wasted work when many text children of one parent would get the same rule anyway. Text siblings should share one lookup whenever that is provably correct. Results must stay identical to xsltproc, including rules with predicates.

Today KTApplyTemplatesExecutor::ApplyToNextNode calls FindTemplateRuleInMode for every item. That goes through KTTemplateRuleIndex::FindInterned into FindIn, which tests rules in order until one matches. A text node has no name, so when every rule tested matches on kind and ancestors alone, the outcome depends only on the parent. Every text sibling then gets the same answer.

A rule with a predicate, or with id() or key(), can differ between siblings. Examples are text()[. = 'y'] and text()[3]. So I have the index report whether every pattern it tested was direct, and the executor remembers the parent and position only in that case. Using the pattern kind alone is not enough: a non-direct rule tested and rejected earlier can still match a later sibling, so the flag has to cover all rules tried. kNoTemplate is cached too, which still leads to the built-in rule.

The test should pin down three cases. The first is plain p/text() siblings separated by elements. The second is q//text(), where one element-nested text node has a different parent. The third is s, where predicate rules must pick out 'y' and the third text node individually. All of it is compared against xsltproc.